A WM_CLOSE from outside the console window (another program, the task list) currently releases its contents but leaves an empty window standing. Instead it should act like any other user close: it should end the window as the close box does, and be refused when Close is greyed.

Today ConsoleWindow::OnClose does two jobs. It is the WM_CLOSE handler, and it is also the releaser: it lets go of the edit control, the font and the brush, and sets released. The destructor and CloseByUser call it for the release alone. That is why a plain WM_CLOSE empties the console without destroying it. It also ignores a greyed Close, because it never goes through the close-command path that checks CloseGreyed. I'll split the release out into a private Release, guarded by released so it happens once. The destructor and CloseByUser will call Release. OnClose becomes the user's close and forwards to OnCloseCommand, so it follows the same greyed check and destroy path as the close box.

The header comment needs to say that WM_CLOSE is one more road, and that a greyed Close refuses every road but Ctrl+Y. WaitForAnswer's comment needs updating too. The old test that expected WM_CLOSE to keep the window has to go. A test should check that every road ends alike: released, window destroyed, the wait returns, and the object is left to its holder.